The source files are laid out inconsistently. Trailing comments sit at different distances from the code, single-line ifs and loops are sometimes joined and sometimes split, and continuation lines are misaligned. The whole tree should follow one formatting style so that future diffs show only real changes.

In this file, a test double with fields like Precos, BicosComFalha, Lidos, Modos and Encerrantes, the trailing comments were padded by hand to different columns. The comment on Bico uses several spaces and the ones in the driver class use others. The other files have the same drift, for example `if (x) return` kept on one line in some places and split in others, and continuation lines that are off by a column. The cause is that there is no single formatter setting, so each hand edit left its own layout.

I am running the project's formatter over everything instead of tidying by hand. That makes the whole code base follow one set of rules and keeps it from drifting again. Here the result is two spaces before a trailing comment, with aligned comments on consecutive declarations lined up together. Only whitespace and line breaks change, so behaviour stays the same and the existing tests should pass unchanged. No new test is needed.